The game has one way to play and one high-score table. We want game modes: the classic game, a timed game against the clock, and a daily deal that everyone gets the same on a given day. A new game should begin by choosing a mode on its own card. Each mode needs its own high-score table. The scores card should show the table of the mode in play, and the player should be able to turn to the other modes' tables with Left/Right, the pad's hat, or a click on the card's footer. The game should also pause under a cover that hides the board, and the timed game's clock must not run while anything covers the board.

Today the card code knows three cards, help, scores and options, and Card keeps arrays sized four, indexed by card number. ShowCard reads the single high-score file through ReadScores when the scores card comes up. FeaturesEvent sends events to OptionsEvent while the options card shows, lets any other card take the first press, and otherwise handles the hint keys and returns 0. The card layer shows whenever any card is up, and its fingerprint is PrintOf(cardShown) plus the table entries.

The card enum in the header now gains CARD_MODES, CARD_PAUSE and a CARDS count. So I size the sheet tables by CARDS and add the modes and cover bitmaps to the bytes and sizes lists. The pause is drawn by the new cover layer, not by this one, so CardShows has to leave CARD_PAUSE out. Otherwise the card layer would paint a square over the cover.

For the scores card I keep a tableMode next to shownTable. ShowCard starts it at gameMode. ReadShownTable reads the file that ModeTable names for that mode and a day. For the daily mode the day is dealDate when a daily game is in play and has a date, and today's date from TodaysDate otherwise. It still reads only once, when the card comes up or turns, so the frames never touch the file. TurnTable steps tableMode with wraparound modulo MODES.

ScoresEvent handles the turning. Left or keypad 4 goes back and Right or keypad 6 goes forward. Hat left and right do the same. A mouse click in the footer strip, from FOOTER_Y to FOOTER_Y + FOOTER_H relative to CARD_Y, turns back in the left third of the card and forward in the right third. Anything else returns -1, and FeaturesEvent then falls through to CardEvent, so any other press still takes the card away. I could have let CardEvent itself filter the arrows, but a separate step keeps the old "first press hides" rule intact for help. The fingerprint must include tableMode, or turning would not redraw. DrawCard blits the footer strip for the mode from rows of the sheet below the card and glyphs: y is CARD_SIZE + GLYPH_H + FOOTER_H × tableMode.

The modes card follows the options card's pattern. ModesEvent returns a took value, and 0 hides the card. ModesButtons goes through FeaturesButtons, ModesPrint folds into the look, and DrawModes draws it.

The pause and clock need ordering care. FeaturesEvent first calls BringClockUp, so the timed clock is settled before the event can change whether it runs. SDL_ACTIVEEVENT goes straight to PauseEvent, which covers losing focus even while a card is up. The final fallthrough returns PauseEvent(event) instead of 0, so a pause key still works on a bare board. FeaturesBeforeStep calls ModeBeforeStep first, to tick the clock and redeal a dead timed board. PauseEvent, ModeBeforeStep and ModeTable live elsewhere and still need a look for how they treat cards.

Tests should pin several things. The scores card should open on the mode in play. Left, Right, the hat and footer clicks should turn it and wrap around, while other keys still hide it. The footer strip drawn should match tableMode. The daily table should follow dealDate. The pause should leave the card layer empty.